Pictures can be saved only as BMP or JPEG. Users want a PNG option, with a compression level they can set, and a way to turn off writing where each picture comes from. The PNG compression group should appear only when PNG is chosen, as the JPEG quality group does for JPEG, and the destination name should end in ".png". Settings files must keep working in both directions. Files from before PNG must read as they did. A file from a newer program that stores a format this one does not know should fall back to BMP, and a compression level out of range should be brought back into range.

Today the format handler on rgImageExtension makes index 1 JPEG and every other index BMP, and it shows GroupBox2 only for JPEG. Nothing holds a PNG compression level or an origin setting, so the Pictures panel has nothing to show or save for them. I am adding a third "png" item, a gbPngCompression group holding PngCompressionBar and labPngCompression, and a cbWriteOrigin check box that is on by default. The click handler clamps the index between ExtensionBmp and ExtensionPng and hands the choice to one helper that shows the right group. With that, JPEG and PNG can never show their groups at the same time.

The harder part is reading what is stored. A settings file can come from an older program, from this one, or from a newer one, and the panel has to show what the preferences hold. I want an unknown stored format, such as 3, to become BMP. I do not want it clamped to PNG, because BMP is the format every build understands. A compression level is different: it is a number on a scale, so an out-of-range value is clamped. 12 becomes 9 and -4 becomes 0, and the default stays 6. These are two different rules for two fields, so the tests have to name each one. The slider gets its range from the PNG header's constants, so load and display should agree on the bounds.

This file gets a table-driven test that checks, for each case, six things: Prefs.ImageExtension and the radio group's ItemIndex, Prefs.PngCompression and the slider's value, whether gbPngCompression is hidden, and the ending of DestLab's text. Checking both the preference and the control catches a load that fixes the value without updating the widget. Each pass builds a fresh form, then resets the form and Prefs, so no case leaks into the next. The round-trip test also moves the slider to 2 and clicks cbWriteOrigin off. It then checks that ControlsToPrefs saves both and that they load back the same.

Beyond this file, the tooltip test needs the new controls, the format item list grows to three, and Ctrl+P should pick PNG the same way clicking the item does. The preferences tests must cover the two new keys, "Compression Png" and "Métadonnées", in the save order, and show that files written before PNG still read with the new defaults. The layout rectangles below the format group shift down to make room for the check box. The code that writes the file itself still needs a look to make sure it honours the origin setting.